When an end-to-end test run is killed, the cgroup its sandbox made under the runner's own cgroup is never removed, so leftover groups pile up across runs. Each new sandbox should clear away groups from dead runs. It must leave alone the groups of runs that are still going.

Today the Sandbox constructor makes a child cgroup under own_cgroup_dir(). It names it "tuvod-e2e." followed by the filename of the sandbox root. Only the sandbox's own teardown removes that group. A killed run never reaches teardown, so its group stays, probably with processes still inside. I want each new Sandbox to sweep the parent with the existing remove_cgroup_tree before it makes its own group.

To know which groups are stale, I need to link a group to its sandbox directory. The root's filename probably already starts with "tuvod-e2e.", so adding that prefix again doubles it. If I name the group after the root's filename alone, a group whose matching directory under /tmp is gone belongs to a dead run. A group whose directory still exists belongs to a live run and must be kept. That check only works while roots are made under /tmp, which I still need to confirm.

A few edge cases. I iterate with an error_code, so an unreadable parent just skips the sweep. Only entries with the prefix are considered, and a failed mkdir still clears cgroup_.

A test should place a prefixed group with no /tmp directory and a prefixed group with one. It should then build a Sandbox and check that only the first group is removed.